The start-up measurement only reports how long it takes until the window is painted and the event loop goes idle. We also want the peak resident memory reached by that point, so start-up memory can be tracked alongside time and regressions caught.

Right now MesureDemarrage::inactif prints a single steady_clock timestamp as "peint_et_inactif_ns", flushes stdout, and calls std::_Exit(0) so that window teardown is kept out of the measurement. No memory figure is reported. Because the process exits straight away, the peak memory has to be read and printed at this point, before the flush and the exit, or the number is never recorded.

On Linux, the VmHWM line of /proc/self/status holds the high-water mark of resident memory in kB. I'll read it with a QFile, which means including QFile, and I'll print it as "pointe_kio" so it parses the same way as the time line. If the file won't open, as on a non-Linux system, nothing extra is printed and the time output stays as it is. Anything that reads this output should accept the new line and should not break when it is missing. A test should check that on Linux the line appears with a positive integer.